The least-bending bound in the histogram segmentation keeps, for each segment, a table over every triple of boundary offsets, even though the offsets never fall from one boundary to the next and only rising triples can ever be reached. Most of each table is therefore dead space. Because the size cap is measured on that full table, the bound is switched off for moderately large spare ranges where it would still fit comfortably. I want the bound to use only the memory its reachable states need, so it stays on for larger histograms and gives exactly the same results.

RestBound holds each boundary k as an offset u = b[k] - k*minNum that runs from 0 to w_ - 1 and never falls. Yet index() lays the states out as a dense w_ by w_ by w_ cube per segment, and findLeast allocates cur and next as cubes as well. The constructor measures that cube against (1 << 22) / (numSegm + 2) and returns without a bound when it is too large. Only the triples with ua <= ub <= uc are ever written or read, and they make up roughly a sixth of the cube. The cap therefore rejects spare ranges whose useful tables are far under the budget, and every table that is built carries mostly unused slots.

The fix is to pack the states, keeping only the rising triples, stored row by row. For each pair (ua, ub) with ub >= ua, I store one row holding uc from ub to w_ - 1. The table base_, indexed by ua * w_ + ub, gives where the row begins, minus ub. That way index() stays a plain addition, s * states_ + base_[...] + uc, and needs no subtraction. With one offset table shared by all segments, the per-segment stride becomes states_, the count of rising triples. I prefer this to a closed-form index built from binomials, because a table lookup is cheap, simple to check, and w_ * w_ entries are tiny next to the state arrays.

The size test moves off the cube and onto states_. That means base_ has to be built before the test, so the early return for numSegm < 4 or numPow > 1000 now comes first on its own. The "few vectors" shortcut used to compare the vector count against the cube. I compare it against 6 * states_ instead, which is w_(w_+1)(w_+2), so the trade-off point stays roughly where it was. rest_ shrinks to numSegm * states_. In findLeast, cur and next get states_ entries. Seeding the first states goes through index(0, 0, 0, c) rather than raw c; these coincide because row (0, 0) starts at zero. The destination row pointer becomes &next[index(0, b, c, 0)], and to[d] is then addressed by the raw d.

The edge cases are the places where lowest() ignores its argument. For k <= 0 it returns 0, but there the previous offset is itself 0. For k >= N_ it returns w_ - 1, which is never below the previous offset. So every triple the loops visit is rising, and in particular d >= c whenever to[d] is written. I also want to verify that a row pointer formed with uc = 0 only ever serves indices at or above ub, since addressing below ub would land inside another row. buildRest and the row helpers still need a look: they must also reach the table only through index() and only with rising triples. The module's header comment and the class comment should say that the states are the rising triples stored row by row.

Results must not change. Each state keeps the same least prefix and each rest value, so least_ and the bound returned for a given case should come out identical to the dense layout whenever both would be built. What changes is coverage: inputs with a larger numPow - numSegm*minNum, which were rejected before, now pass the cap.

A test should compare the bound against a brute-force least bending over all boundary vectors for small cases. It should include w_ = 1 and numSegm exactly 4, and it should check that the bound never exceeds the true least. It should also take a case whose cube would have failed the old cap but whose packed size is well under the new one, and confirm the bound is now active and still valid. Running under an address checker would catch any index that leaves its row.